The configuration tree header, along with the code around it that reads, stores and validates configuration, follows a formatting style that differs from the rest of the codebase. Pointers and references sit next to the type ("char* p") instead of the name, template headers carry a space ("template <class T>"), and a few lines run long or keep short function bodies on one line. I want these files reformatted to the project's usual style, with no change in behaviour. A uniform style keeps diffs small, lets the formatter run clean, and makes review easier.

This header declares the arena (CfgArena), the setting and section types, the arena-backed CfgArray, the child range iterator, CfgNode and CfgTree. Every pointer and reference in it binds to the type: "const char* m_text", "CfgNode& EnsureChild", "CfgNode* const* m_p". Templates are written "template <class T>". The CfgNode private constructor holds its whole initializer list and an empty body on one long line. The related source files show the same habits, plus one-line helpers such as Upper and IsControl and a few expressions that go past what looks like the usual line width. These files probably were never run through the project's formatter, which binds the asterisk and ampersand to the name and drops the space after "template".

The fix is mechanical. I move every "*" and "&" to the declarator side, including member pointers like m_blocks, m_next, m_end, m_root and m_arena, the array pointers m_settings and m_children, and the deleted copy operations. I write nested pointers as "CfgNode *const *". I tighten "template <class Node>" to "template<class Node>", and that includes the out-of-line definition of CfgChildRange<Node>::iterator::operator*. The long CfgNode constructor goes onto its own line for the initializer list, with an empty braced body below it. Free functions whose bodies sit on one line get the usual brace layout. Over-long expressions wrap at the operators or at argument commas: the NewArray allocation call, the alignment lambda in Allocate, the path-name check, and the hash mixing. In the engine file I also drop a stray double blank line before CheckName.

I could hand-edit only the spots that bother me, or leave the files alone and exempt them from the formatter. Both leave the codebase uneven, and hand edits would drift again. Formatting whole files to the project configuration gives a result the tooling reproduces. That way later changes to these files carry only real edits.

What I have to watch is that nothing besides whitespace and token placement changes. No identifiers, signatures, defaults (m_blockSize of 4096, m_hasSection false, m_sourceIsWritten false), comments or inline bodies should change. In particular, "CfgNode *const *" has to keep the same const placement: a pointer to a const pointer to CfgNode, with the iterator still free to advance. Moving "const" while moving the spaces would change the type. Wrapped expressions must keep their parenthesization, so for example the hash still multiplies the xor'd value by the prime rather than just the last operand. The static_cast and reinterpret_cast target types only gain spaces inside their angle brackets.

Other files in the same area likely need the same treatment, since the source files for the arena and the reader already follow this header. I should still check any remaining files in the module, and the formatter configuration itself, so that a format run reports no diffs.

There is no new behaviour to test. The existing tests must pass unchanged, and the build must compile cleanly with the same warnings. A formatter check run against these files in CI would lock the style in place. A quick look at the object code, or at least a full rebuild with the configuration tests (reading, lookup with case-insensitive keys, child insertion, tree copy and move), confirms that the reflow changed nothing semantic.